Per-check averages in the reports come out wrong by a cent. "Avg Net Value Per Check" keeps a third decimal. So orders of 145.000, 145.224 and 145.450 show 145.225 and can end up as 145.23 once shown to two places, when the true average of 145.2246… is 145.22. The same figure feeds the between-dates reports (screen, A4 and narrow prints), the daily manager report and the pulse.

The average should be rounded once, to two decimals, from the exact average, with an exact half rounding away from zero (10.005 gives 10.01). A very large average, such as 150,000,000, must still be shown and not refused.

Today the totals columns compute the money average as CAST(ROUND(AVG(Value_Net), 3) AS NUMERIC(38,3)). The item and cover averages are rounded to two places the same way. The daily manager report's summary and dine-in statements repeat those expressions inline. The existing test averagesKeepTheThirdDecimalAndDoNotOverflow asserts this behaviour: 10.000 and 15.501 must give 12.751. That test has to go, because the requirement itself is changing.

The defect is double rounding. AVG gives 145.224666…, ROUND to three places makes it 145.225, and anything that later shows two places turns that into 145.23. Rounding from the exact average to two places gives 145.22. I want a single rounding step: cast the exact AVG straight to NUMERIC(38,2). The cast probably rounds half away from zero, which is what 10.000 and 10.010 (exactly 10.005 → 10.01) should pin down. I keep the 38-digit width, not the DECIMAL(10,2) that is tempting in test statements, so two orders of 150,000,000 still produce an average and not an overflow error.

The expression now lives in several places, so I'll put it in one helper in the report frame SQL, PerCheckAverage(expression, alias). StandardTotalsColumns and the daily manager's OrdersSummarySql and DineInSql will all use it. The old comment about keeping the currency's third decimal goes too. Fixing the Value_Net column alone would leave the other averages, and the daily manager report, to drift apart again. The pulse's AvgCheck should give the same figure, so its test has to confirm 20.83 for the seeded day.

Display formatting keeps the money format's decimals. The daily manager line will read "Value Per Check: 145.220" and the pulse message "Avg Check: 20.830", which is a two-decimal value written with three places and not a third significant decimal. The daily manager's linesOfASeededDay expectation moves from ROUND(SUM/COUNT, 3) to CAST(AVG(Value_Net) AS DECIMAL(10,2)).

For the between-dates reports I'll split the old test in two. averagesDoNotOverflow keeps the 150,000,000 case on SalesByDateDetails. averagesHaveTwoDecimals is data-driven over every definition in ReportsBetweenDates::All(), with both net sets. The orders need to appear in every member, so they are closed, paid as Complimentary, carry a discount and are of a delivery company's order kind. Each row checks these things:
- an independent CAST(AVG(...) AS DECIMAL(10,2)) over the day equals the expected string, which pins the rounding rule;
- the controller's totals match that figure, and so does the single detail row when DetailSql groups;
- the screen panel text equals FormatMoney of it;
- neither the A4 print nor, where a narrow template exists, the narrow print contains the three-decimal "rounded" string.

The printed text must also contain the formatted average, except for the discounted orders' template, whose panel shows no average. The items-per-check text gives 2.00 for three orders and 1.50 for two, so that column stays covered under the helper.

Edge cases: each data-driven test inserts orders on a day of its own and removes them with a scope guard, so the data rows can't leak into one another or into the seeded days. The print runs go to a recording sink, and the dialog messages have to stay empty. A refused query would otherwise pass silently if only the totals were checked.